Large meshes are about to stop sending a separate outline index list for their two-sided triangles. Instead, those outlines will be drawn from the indices the filled triangles already use. That saves memory, but nothing yet checks that such meshes still look right. I want a test showing that a large mesh drawn this way gives the same pixels as direct drawing. It should cover filled, selected, perspective and wireframe display, and include a hidden triangle and a one-sided triangle, which must keep their own outlines. The test should also confirm that the mesh actually took the shared-index path.

The existing test MeshDrawnInPartsKeepsItsPixels declares a local Case struct holding a name, projection, selected and filled. For each case it builds the scene inline: reset_scene, prefs_set_defaults, colours, set prefs.filled_orth, add jittered_triangles("triangles", 130, 0.03f) to the world, and set the object's selected flag. Then it compares against direct drawing. The test I need builds the same kind of scene at a different size, so copying those seven lines would be wasteful. I will move the case description to file scope as ShownTriangles and turn the setup into a fixture member, scene_of_triangles(shown, cells, side), which returns the object. It should be a member rather than a free function because colours() is called unqualified from the test body, so it is probably a fixture helper. The old test keeps its four cases and the 130 / 0.03f size, and only calls the helper.

The new path exists because a large mesh's two-sided triangles currently carry their own GL_LINES outline, six indices per triangle, on top of the three filled indices. The mesh code is gaining a TriangleEdges batch that draws a–b, b–c, c–a from the filled triangles' indices. It is chosen only for a mesh "in pages of its own", and only for surfaces that outline_in_filled accepts: a SURFACE_POLYGON with three corners that is two-sided and not hidden. The test therefore needs a mesh big enough to take that path. The frame_memory comment puts 130 cells at 33,800 triangles, which is probably two per cell, so 240 cells gives around 115,200. That is comfortably larger, and side 0.016f keeps the grid inside a 240×240 view.

The risky cases are the surfaces outline_in_filled rejects. I will hide surfaces[57000] with vorl_surface_set_hidden and make surfaces[57900] one-sided with surface_set_twosided. Both sit well inside the grid, so their neighbours go through the shared path. A hidden triangle must not lose its outline just because it is absent from the filled list. A one-sided triangle is drawn as itself in the wireframe. Both must still match direct drawing. Projection 6 covers perspective. The selected case covers the highlight colour. The wireframe case, with filled_orth at 0, checks the display where triangles are not shown filled.

On the pixel check, direct drawing draws every polygon's outline whole, so drawing each triangle's three edges, including edges shared with a neighbour, should match pixel for pixel. I make the view with make_view(1, projection, 240, 240), request a redraw, update, set scale to 60, and require pixels_unlike_direct_drawing to be zero.

A pixel match alone could pass because the old separate outlines were still used. So after the comparison I make the view current, bind the object's mesh with bind_object_mesh(triangles, view, false, false), and assert that the mesh exists and that outlines_read_indices is set. Then I release the binding and destroy the view. The flag is asserted in every case, including wireframe. I still need to check that this bind, with those two false arguments, builds with shared edges allowed whatever filled_orth is; otherwise the wireframe expectation is wrong.

Beyond this file, ObjectMesh::build takes a shared_edges argument, and MeshBuilder carries it and decides in reserve(). The drawing side must generate the lines from triangles and keep the filled indices readable wherever the mesh is drawn. That draw path still needs a careful look, since this test is its only guard.